The window test fixture maps test volume images to drives from d: on, but every drive it creates has no mount point. Disk cleanup searches mounted folders, so tests cannot drive a real cleanup scan or wipe through the window. Tests need to be able to give drives a mount folder, such as a scratch directory, so the cleanup flow can be exercised end to end.

Right now the TWindowFixture constructor unpacks each named image, or takes an absolute path as it is, and pushes a TDriveSpec with an empty string for the mount point. That leaves the disk cleanup page with nowhere to search. I want a test that closes the window while a wipe runs. It needs the first drive mounted on a temp tree that holds a large sparse file, so the fixture has to accept mount points.

I'll add a second vector parameter, MountPoints, defaulting to empty in the header so existing callers are unchanged. Pairing it by drive position keeps the shape simple: the drive's index in listing.Drives picks MountPoints[index]. When the list is shorter than the image list, the rest of the drives keep an empty mount. Images stay the first parameter. The header comment should say the mount points apply to the first drives. The new test with {"fat16.img.xz"} plus the tree's path checks that closing the window while a wipe runs there asks first, then cancels the wipe and waits.